The emulated device journal logs every display-orientation, registry and notification-LED write, even when the write changes nothing. An activation that re-applies settings the start already forced adds entries, so a reader cannot tell real changes from repeats. I want the journal to hold only actual changes: a write that finds the value already there, or that is refused, leaves no entry. A registry value rewritten with a different type still counts as a change. The app tests should then say which activations really change the device and which only reassert it.

Today the app tests show the problem clearly. In the first-activation test, the program start has already forced AutoOrientation to 0 and the display to 0. The first activation sets them again, and the test expects one more "display 0" entry and one more registry entry. The modal test expects the same kind of duplicates when the program comes back to the foreground during a modal run. The journal records calls, not changes, so these tests assert on noise.

The real fix belongs in the host emulation. The display, the registry writer and the LED store should each compare the new value with the current one and journal only when it differs. For the registry, that means also skipping a journal entry when the write is refused, for example on a read-only file. A value of another type that gets replaced does count, because the stored text changes. Each layer should check this for itself. Filtering duplicate lines when the journal is read is the alternative the code suggests, but it would hide real back-to-back changes and could not tell a refused write from a successful one. Those host-level tests live in other files. In this file I only have to bring the app's expectations in line with the new rule.

One side effect matters here. A fresh emulated display starts at orientation 0, and the game wants 0. So in the create test and the start/exit table, Create(0) would no longer journal anything for the display. That would make the tests prove nothing about forcing. I set the display to 1 first with ApplyDisplayOrientation(1), which is why I include app/device_settings.h, so the game's 0 is a real change. The create test then expects "1", "0" after creation and "1", "0", "2" after the app is destroyed. The stored angle of 2 is still restored, and the registry angle is still never written.

In the first-activation test, the start has already forced the device. So I expect no display and no registry entries after `from`. Priority still changes to "2" because the activation sets it again, and I add a comment saying so. The modal test gets the same treatment: priority "2", and empty display and registry journals, with messages noting that the display and AutoOrientation are still 0.

The switch-away-and-back test needs the opposite setup. Before the program comes back, I put AutoOrientation back to 1 in the registry and the display back to 1, so that forcing them again is a real change. Then I can expect exactly one registry entry and one "display 0". That pins down that reactivation still re-forces the device when something outside has moved it, which is the behaviour we actually care about.

The tests should pin down both sides. Reasserting an unchanged setting leaves the journal empty, and a genuine change after an outside edit is journaled exactly once. In the start/exit table I also preset the display to 1 per case, so each case's expected display sequence reflects only changes. The table's other expectations, such as the registry file content before and after, still need a look once the host layers stop journaling no-op writes.